The screenshot tool shoots many windows but none of the charts, so the documentation has no current picture of a chart or of its properties dialog. It should also shoot the sample's temperature curve in its window, and Chart Properties open on that series' details. When a chart source is longer than its field, that page shows only the tail of the text, which looks broken in a screenshot and to users. Each source field should show its text from the start.

The tool's Run function opens the main window and calls one Shoot routine per scene: data mining, the comparison, the import dialog. Each routine arranges its windows and hands them to Shoot, which writes FOLDER/<name>.png. Failures go through Fail, which prints the message and makes the exit status 1. I'll add a chart scene after the import one. It opens the stored chart TemperatureCurve through OpenStoredChart and reports a failure if that returns null. Then it sizes the main window and the chart's sub-window so the picture is stable, and shoots the main window. Next it builds a TChartPropsDlg on the chart's document, turns to the series-details page for series 0, and raises and activates it before shooting. I keep the dialog in its own scope so it is destroyed before I close the chart's sub-window. That way the sub-window is gone before the closing code in Run runs.

The truncation comes from LoadDetails. It sets the Y, X and label source line edits with setText, and a QLineEdit leaves its cursor at the end, so a long source scrolls to show its tail. I'll set the cursor to position 0 after each setText. Since that applies to all three fields, I'll loop over pairs of edit and source rather than repeat the call three times. A check should show the chart shots written, the source fields reading from their start, and the exit status still 0.